When the settings file cannot be parsed, the program quietly falls back to default settings and keeps a copy of the broken file beside it. If the run then saves nothing, the broken file is still there at the next start, and another identical copy is made. Each start adds one more file, and the user is never told that their settings were not read. A broken file should be kept only once for the same content. The user should get one clear message saying that defaults are in use and where the broken file was kept.

Today `SetHiveFilePath` reads the file and probes it with pugixml. If parsing fails or no document element comes back, it calls `KeepBadCopy(name)`. That function walks "settings.xml.bad", ".bad.2" and so on until it finds a free name, with `n` kept below 1000. It then calls `fs::copy_file` and ignores the result. Nothing records what happened. The program simply carries on with an empty document.

The duplicates come from that loop. It treats every existing copy as taken and never asks whether one of them already holds this same text. A broken file that nothing overwrites is found again at every start, and each time a new numbered copy appears. The silence is a separate gap: neither the log nor the user learns that the defaults replaced their settings.

I'll pass the text that was already read into `KeepBadCopy`. While scanning, I'll compare each existing copy against it, checking `fs::file_size` first and reading the file only when the sizes match. On a match I return without copying and without a message, so the user is told once. Comparing against every existing copy, not just the newest, also covers a user who goes back to an older broken file. A hash or a marker file would need extra state on disk, while size-then-content needs none.

For the message, I'd rather not raise a dialog from this service layer. Instead I'll queue a text in a namespace-level vector and expose a function that hands the queue over with `std::exchange`, so each notice is taken once. The text is queued only when `copy_file` reports success, because otherwise it would name a copy that does not exist. Startup code still needs to call this function and show the result, and the header needs the declaration; I still need to check where that belongs.

There are edge cases to handle. `file_size` with an error code returns a value that will probably not equal the text size. `ReadFileToString` may throw on an unreadable copy, so I catch the exception and move on. Near the 1000 bound, the last candidate name is not compared but is still tried with `copy_options::none`. If it exists, the copy fails and no notice is queued. Separately, this file keeps private `Trim` and `Lower` helpers that other files duplicate. I'll switch to the shared text helpers and pass `kBlanksAndTabs` so key and number trimming stays at blanks and tabs only. The old IniFile trim also stripped CR/LF, and the label manager used `isspace`. Both now rely on the shared default, which I still need to check against their old behaviour. `<utility>` is needed for `std::exchange`.

Tests should cover these cases:
- Loading the same broken file twice yields exactly one ".bad" file and one notice.
- Changing the broken content yields ".bad.2" and a second notice.
- Taking the notices empties the queue.
- A valid file produces no copy and no notice.
- A copy that cannot be written produces no notice.
- Keys with surrounding tabs still resolve.
- Values containing CR LF or only blanks survive a round trip unchanged.